Today there is no way to apply one preset edit across several memory slots and get a single write plan out of it. I want to pick slots, choose an edit, and have each one written as the unit currently holds it, changed by that edit. Slots the edit would not change should be skipped. If any chosen slot was never read, the whole request should be refused with a clear message.

The plan builders in this header (swap, rename, copy) each turn one request into writes computed from the slots' current contents, and the comment at the top says they must be built only after those slots were read again. A bulk edit fits the same pattern. It takes a list of TPlace and a TPresetEdit, looks up each slot's current version through Now, and runs ApplyPresetEdit on its dump. A slot whose outcome dump is empty is left out of the plan, covering both "no such effect in the chain" and "already so". Because the edit is applied to what the memory holds now, rather than to a cached copy, it cannot write an old version back. The header needs model/PresetEdit.h for the edit type.

Any unread slot refuses the whole plan and clears its writes, so the unit is never half-edited. The message uses singular wording for one unread slot and a count for several. When more than three are unread, it names the first three and ends with ", ...". If every slot is left as it is, the result is also a refusal, "No slot changes:" followed by the edit's text. Otherwise the label reads as the edit's text plus " in N slot(s)". Tests should cover the mixed read/unread case, the all-unchanged case, the singular and plural labels, and the truncated list of names.